Several small enum-to-value mappings, such as upload mode names, are written as hand-rolled switch statements with a fallback return. The repetition makes the mappings verbose and easy to let drift. Each should be expressed once, as data, with unchanged results, including the fallback for unlisted values.

Right now ModeName switches over UploadMode and returns "normal", "alternative", "scheduled" or "paused", falling back to "normal" after the switch for any value outside those four. The same pattern recurs across the codebase: scope names, log level names and priorities, HTTP statuses for outcomes and refusals, media column names. A shared row-based lookup helper in platform gives each mapping a single constexpr table plus a default, and where parsing is needed, such as scopes, the same table can serve the reverse direction. I prefer that to keeping switches, because a switch and its inverse parser have to be kept in sync by hand.

Here I add a kModeNames table in the anonymous namespace and make ModeName a one-line look_up with "normal" as its default, which preserves the existing fallback. The header include goes next to the other includes. A test should check that each of the four modes maps to its exact string, and that an out-of-range cast value still yields "normal".